The route page cannot take station equations (断链). On a road whose chainage breaks, for example where K0+700 is followed by K0+680, every station after the break is labelled by its distance from the start. Those labels disagree with the drawings.

The page should accept a pasted table with the columns 断链前桩号 and 断链后桩号. Stations past each equation should then carry their corrected numbers, and the diagram should mark each equation. A bad entry should be refused by its line in that table, for example "断链表第 2 行", in the status line as well as in its own list.

Today `page_route` takes the grid text, DL, S, E, B′, the largest and smallest gradients and the default I1, in that order. It reports refusals by cell and by field, where a field is its place in the argument list; the tests pin I1 as field 6. Nothing in that list can carry a chainage break, so the page cannot express one and every station number simply follows distance. The core needs a way in for the equations, and the page has to pass that through.

I am adding one more C string argument, `breaks`, at the end of the list. It holds the equations table as raw text, the same way the grid arrives as text, and goes into `RouteInputs::breaks`. Putting it last leaves the existing field numbering alone, so "field 6 is I1" still holds. I am not folding the equations into the grid or into the criteria call (`page_criteria`). The criteria table is state kept between calls, while the equations belong to this route's computation and should be refused together with its other inputs.

A break's refusal is not a cell and not a field, so it needs its own list. The answer gains `equationProblems`, holding each message as `route_note::EquationProblem` words it, and the status line counts these refusals with the rest. The diagram JSON gains an `equations` array of distance and text pairs, written before `spans`, so the drawing can put a mark at the right distance. The test expects the answer to describe the table's optional columns as `"columns":{"heights":false,"equations":true}`. With equations present, rows carry the corrected station number, and the test's comment has each row carrying its distance last. The page has to show that extra column only when it means something.

Every existing caller changes. The header declaration gains the parameter, and each test call passes an empty string for it: the CSV-bytes test, the refused-cell test, the `Answered` helper, the field-refusal test for I1, the same-sign test and both default-I1 calls. An empty table must behave exactly as before, and the existing tests keep asserting that. Whatever JavaScript calls `page_route` must also pass the new argument. That still needs a look, because a missing trailing argument would probably arrive as undefined.

The edge cases are mostly line numbering and the direction of the break. The header is line 1, so the first data row is "断链表第 2 行"; the refusal test uses a bad after-station "x" on that row to pin it. An after-station lower than the before-station is a long chain (长链), and the diagram text should say so. At the equation itself, distance and number coincide at 700.

The new test uses kGrid at interval 20 with the equation K0+700 = K0+680. It should pin these things:
- the answer is ok and the columns object reports equations as true;
- the diagram's equations entry starts with 700 and "K0+700.000 = K0+680.000 长链";
- among the rows, the sequence "K0+700.000","700.000","720.000" appears;
- a row ends in "0","720", showing that past the break the numbers run 20 m behind the distance carried last;
- the refused case gives ok false, an `equationProblems` entry starting "断链表第 2 行", and a status beginning "1 处输入有误：断链表第 2 行".